Video export currently sends every frame to the encoder as raw RGB, and the encoder converts each one to its 4:2:0 YUV on a single thread. That conversion should run on the render workers instead, so the encoder only compresses. The preview must still get RGB. The video's bytes must stay exactly what the encoder's own conversion would produce.

Today getFramePixels always exports width × height × 3 bytes of RGB24, with the logo laid over a copy first. The ffmpeg input line says rawvideo rgb24, so ffmpeg's libswscale does the RGB-to-YUV420p step inside the encoder process. To move that work onto the parallel render workers, I am giving getFramePixels a layout parameter that defaults to RGB, so existing callers and the preview do not change. I am adding a helper that reports the byte count for each layout. YUV is Y at width × height plus two chroma planes of ((width+1)/2) × ((height+1)/2). RenderSettings carries the layout, and the encoder's input line switches to yuv420p. I am using libswscale's bicubic RGB24→YUV420P conversion myself, not hand-written BT.601 math, because only the same conversion gives identical bytes. A hand formula would change the video depending on where the conversion runs.

Each worker gets a thread_local cached SwsContext. There are two edge cases. First, vector code may read past the end of a row, so the last row needs slack in a scratch buffer. Second, an odd width or height needs one extra exported pixel, because the last half-covered chroma sample reads it. Tests should check solid colours against limited-range BT.601 values within 1 at even and odd sizes. They should also check that the ordered stream equals the sequential stream in YUV.